In the simulated sample stream, a DMA flush throws away everything buffered, including frames the running transfer has taken but not yet turned into a full block. When a reader restarts around a phase boundary, the tail of the previous phase is lost. A flush should instead hand those partial frames to a pending read, or end it with 0 when there are none. Later frames should keep filling blocks as before. Separately, a read that waits while the FPGA is not sampling should not sit out the longest dry timeout, since nothing can arrive.

Right now DmaCommandFlush generates up to Now() and then clears both dmaReadable_ and dmaPartial_. It bumps interruptions_ and notifies, so a waiting read wakes and returns 0. That fits the old interface comment ("drops buffered data"), but it throws away real samples. The frames sitting in dmaPartial_ belong to the phase that just ended, and the reader restarts expecting to have seen all of them. I want the flush to close the partial block through CompleteDmaBlock(dmaPartial_.size()) when it is non-empty, so the pending read gets those bytes. When there is nothing, the interruption still makes the read return 0. I won't clear dmaReadable_ either, so whole blocks that are already waiting survive. Frames after the flush start a fresh partial block as usual. The file header and the device interface comment need to describe the new behaviour.

DryTimeoutSeconds has a related flaw. When sampling is off it returns dryMaxSeconds_, the same as for a bad rate or block size. With sampling off nothing can come, so the read should give up after dryMinSeconds_. The bad-configuration case keeps the maximum. The existing drain test has to change with this: it now sets the upper limit to kDryTimeoutSeconds while the lower limit stays 0.02.

A new test should cover the flush case. Start a read with five frames sitting in an unfinished block, flush it, and check that the read returns exactly those five frames with their mark. Then check that frames sampled after the flush drain normally and that no violations are recorded.